The enum that says which agents' unassociated STA measurements to use for a device is named as if it were a "type", but its values (agent, hkt, all) describe a source. Rename it and its string helpers so the name matches the meaning. REST behaviour should not change.

Today UnassocMetricsType, with AGENT, HKT and ALL, sits in the header next to unassoc_metrics_type_to_string and unassoc_metrics_type_from_string. Its own comment says it picks which agents' measurements to use, so it is really a source selector, and "type" reads like a kind of metric. I'll rename the enum to UnassocMetricsSource and the helpers to unassoc_metrics_source_to_string and unassoc_metrics_source_from_string. I'm keeping the field in UnassocMetricsSetting named `type`, and the JSON key "unassociated-metrics-type", so clients and the PUT error message see nothing different.

The callers have to change with it: the GET and PUT handlers for the unassociated metrics settings, the helper definitions, and the routes test that compares set->type against HKT. I should search for any other users before building. The mapping between strings and values stays the same, so the existing test still covers the round trip of "hkt" and the rejection of bad values.